The plain data structs in the image decoders name their fields in lower case: TSampleRule's colours, samplesPerPixel, alpha, premultiplied and max, along with the input holders used by the TIFF and PNG readers. The rest of the codebase uses capitalised public members, and these types read as if they broke that convention. Please rename these fields to the project's capitalised style everywhere they are used. Colour conversion, alpha compositing over white, CMYK handling and error reporting must not change, so decoded pixels stay byte-for-byte the same.

The sample conversion code reads TSampleRule fields directly. SamplesToBgr uses samplesPerPixel as its stride and colours to choose between CMYK, three-channel and grey. It uses alpha as the index of the alpha sample, with -1 meaning there is none, and max as the top of the sample range. Composited branches on premultiplied. For straight alpha it calls OverWhite. For premultiplied data it adds white's share, clamps at max and then calls NearestLevel. CmykPixel reduces each ink to 8 bits against max. All of that is correct. Only the member names are out of line with the capitalised public fields used elsewhere.

I am renaming the struct fields in the header to Colours, SamplesPerPixel, Alpha, Premultiplied and Max, and updating every access in this file to match. I could add accessors or keep lower-case aliases for a transition. But TSampleRule is a plain aggregate filled in field by field by the PNG RuleOf, the HEIF ToBgr and the TIFF layout code, so aliases would only leave two spellings around. A straight rename lets the compiler find every caller I miss. At the same time I am renaming the fields of the reader-local structs TiffInput, PngInput and TiffLayout in the same style. Members that follow the trailing-underscore convention for private fields, such as rule_ and samples_, stay as they are.

Nothing in the logic moves. The Alpha >= 0 test, the Colours == 4 and Colours == 3 checks, the min(c + (Max - a), Max) clamp and the argument order of NearestLevel all stay exactly the same. I need to watch that no parameter or local shadows one of the new names, and that every Rule user compiles, including the TIFF code that fills Rule further down. That code probably still needs a look. Comments that mention the fields, like the header note on SamplesToBgr, should follow the rename.

A test should decode the existing fixtures from each format and check that the output bytes have not changed. That covers grey, RGB, straight and premultiplied alpha, 16-bit samples and CMYK TIFF. It also covers truncated files, which should still report "the file ends before the picture does", and TIFF errors, whose message should still have its "TIFF: " prefix stripped.